A level's tutorial trigger can only show a plain text box or a box tied to a power. Level authors also want a lesson that names a power button, and optionally makes the player tap that button after OK before play resumes. Today the trigger's popup carries no such information, so the HUD can't do this.

Right now fireTrigger's kTutorial case posts kHudTutorialPopup with an inline dictionary holding only the text and powerFlash. The HUD side is getting ready to read key::kButton and key::kWait, but nothing from the world ever sends them. So I need to build the dictionary first, which means giving the case its own braces, and then add the extra keys only when they apply. kButton goes in when t->button() is not negative. kWait is set to true only when a button exists and t->waitsForButton() holds, so a stray wait with no button gives the HUD nothing. A trigger that names an unknown colour probably parses to -1, so it sends no key at all. I prefer leaving keys absent over sending -1 or false, because the HUD checks info.has.

The world tests should pin four cases. A plain tutorial has no kButton. A button name such as "yellow" maps to kPowerDuck with no kWait. wait="true" sets kWait. An unknown name like "purple" leaves kButton out. The text and kPower must still come through unchanged. The trigger parsing of the button and wait attributes probably needs adding to Trigger, and that needs a check.